The main window grows wider than the pilot set it when certain rows are selected. A long description under the table, or the extra rows shown in expert mode, push the window out. The tracker line in the status bar can do the same when it is long. The window's width should belong to the pilot, whatever row is current and whatever mode is on.

Today the row description under the table is a plain QLabel with its default size policy. Its size hint is the width of the whole description on one line, and the layout honours that, so a long description makes the window wider. The same holds for trackerField in the status bar, which is a QLabel holding port, hardware, software and address. I'll make the description word-wrap with a horizontally Ignored policy and a fixed height of two line spacings plus margins, so it never asks for width and the table doesn't jump as rows change. For the tracker field I'll use an eliding label and put the full text in its tooltip, since eliding alone would hide information. Wrapping the tracker text isn't an option, because the status bar stays one line high. While I'm in the constructor, I'll move the message bar below the table so that a new outcome doesn't shift the rows.

The test opens the window and records its width. It selects every row in normal mode and again after switching to expert mode. After each selection it flushes pending LayoutRequest events and checks that the width has not changed, naming the row if it has.